The launch fuzz target only drives the plain argument parse. The observed parse, arg_to_params_observed, which reports an event for each argument, gets no fuzzing at all. If it ever sets, refuses or flags as malformed something different from the plain parse, nothing would catch it. The target also carries its own hand-written decimal rule to check the numeric reads. That rule copies what the read tests already pin and never reaches the hex read. I want the fuzzer to hold the two parses to the same results on any input, and to leave exact read answers to the tests.

Today the target builds the argument vector, runs arg_to_params on a copy of the table, then feeds each line back as a launch URI tail and as a URI parameter, and finally reads every set option. For the reads it keeps a reference, Decimal, marked so libFuzzer's coverage ignores it. It checks str_to_int, get_int, option_is_int, get_int_pair and get_hex_int_pair_vector against that reference, and it skips anything past nine digits because the library's low-32-bit rule is its own. That is a second copy of rules that reads_test already pins exactly. It is also partial, since hex_str_to_int is never called. Meanwhile the observed parse, which the reporting code walks event by event, is never fuzzed at all.

So I'll shift the target's job. The reads become plain calls under any text, adding hex_str_to_int. A crash or sanitizer report is what matters there, and the log-level check stays. Decimal, its sentinels and the REFERENCE macro go. I'd rather not extend the reference to cover hex and the overflow rule. That would grow a third spelling of the rules, each able to drift from the tests, while the fuzzer's real strength is finding inputs that break invariants between two code paths.

The new invariant compares the plain parse with the observed one. I'll keep a second static table, observed, assigned from the same registered table so its nodes are reused like opts. I'll run arg_to_params_observed on it with a small callback that counts events through the user pointer. Then I check three things: the malformed result matches, rejected_params match exactly, and every option agrees on is_set and value. Both tables come from one table, so std::equal over the options lines up record for record. I compare only is_set and value, since the keys and flags come from the registration and cannot differ. Every argument must also yield at least one event, so the count must be at least args.size(). With an empty vector that bound is trivially zero.

The tricky part is the parser's state between calls. A key waiting for its value lives in file-scope state, the pending key, not in the table. If the plain parse ends with a valued option still waiting, the observed parse would start with that key pending, and the two tables could differ for reasons that are not a bug. The same goes for whatever the previous input's URI loop left behind. So before each parse I'll run a throwaway launch-URI parameter through parseArg against a separate static scratch table, which drops any waiting key without touching opts or observed. It probably deserves a named helper with a comment saying why it works.

One smaller fix rides along. The check that a launch URI's refusals are never recorded as command-line ones searches for the literal "CL_param:'". I'll use client_common::kRejectedFromCommandLine instead, the same constant record_rejection writes. That way the check follows the prefix if it ever changes.

Exact read answers stay with reads_test, and I should look there to confirm it really pins what Decimal used to check. That covers plain values, a zero written as 0, the 0 to 5 range, pairs joined by x, and at most a pair per item for the hex vector. For the fuzzer, what matters is that inputs ending on a waiting key, inputs with refused URI parameters, and malformed launch URIs all keep the two parses equal. The header comment should say the target now parses plainly and with an observer, and that its reads only have to hold up.